Saving a very large layout from the application gives no warning; only the command line notes outputs estimated over 1 GiB. The application should ask before writing such a file, using the same threshold and the same size wording as the command line.

Today this header owns LargeOutputBytes (1 << 30) and ApproximateSize, which NoteLargeOutputs uses for the command line's "note: … writes about N GB" line. The GUI's save path should not reach into command-line code for them. The format registry header is where both sides already look up formats and save-box positions, so I am moving the constant and ApproximateSize there, next to SaveBoxPosition. The default argument of NoteLargeOutputs keeps naming LargeOutputBytes, so this header still needs the registry header included, which I still need to confirm. The old comment gave "About …" with a capital, but the function returns lowercase "about", so the moved declaration's comment should match the output.

One edge comes with the GIS formats gaining estimates: they have an empty CliOption, so the note would print an empty flag. It should say "--out" for them. Tests should pin down four things. The note fires only when the estimate is strictly above the threshold. GB values print with one decimal. MB values round to the nearest MB. A GeoPackage output is announced under "--out".